Several test sources, including the devserver rules tests, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo, such as long `json::parse` and `SpinEngine::play` calls and a `QTest::newRow` data row. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the formatter's output to match these files exactly, with no change in behaviour, so that later diffs show only real edits.

In `freeSpinFlagThatIsNoBooleanPlaysNothing`, the request is built with `json::parse`, and its continuation lines are aligned under the opening parenthesis. The closing `"}"` sits alone on its own line. The `SpinEngine::play` call is also broken after its fifth argument. In `requestsAreFramedByTheirHead_data`, the row "bare line feed, head not yet ended" is one long line, and I believe it goes over the column limit. The neighbouring row "line feed in the body" already uses the formatter's style, with the `<<` chain moved to the next line. Nothing is wrong at run time. The code was simply wrapped differently from what the formatter produces.

I prefer running the project's formatter over these files to fixing lines by hand. Hand edits would drift again, and running the tool makes its output the reference. That also means the other sources the formatter touches get reformatted in the same pass. This probably includes other test data tables, a benchmark program, and the aligned trailing comments on the store's member maps. Before relying on the output, I still need to confirm which formatter configuration the project actually uses.

The edge cases are literals. The raw string `R"({"betAmount":80.0,"gameId":"savanna_copy1_copy1")"` and the request byte arrays, with their `\r\n` and bare `\n`, must stay byte-for-byte identical. Only the whitespace between tokens may change. Each `QTest::newRow` must keep the same name, the same order and the same expected values. No new test is needed. The existing suites should pass as they are, and running the formatter a second time should leave every file unchanged.